A gzip- or zlib-coded reply body from the collector is inflated with no size cap. A small compressed body can therefore expand to many megabytes in memory before the reply is even parsed. Such replies should fail the unit the same way other hostile replies do.

Today GUnzip grows its output buffer in steps of half the input length and keeps calling inflate with Z_SYNC_FLUSH while the status is Z_OK. It stops only when the stream ends or errors. Nothing limits how far total_out climbs. The socket checks the framed body length against kLargestReplyBody, but that is the compressed size, not the inflated one. I will give GUnzip a limit parameter that defaults to SIZE_MAX, so existing callers such as other uses keep their behaviour. Inside the loop, once stream.total_out exceeds the limit, I force the status to Z_BUF_ERROR. That ends the loop and uses the existing failure path, so inflateEnd still runs and the function returns -1.

filterBodyData will pass a new kLargestReplyText cap of 4 MiB, which is far above any real reply. Because the check runs after each inflate call, the buffer may overshoot by one growth step before it stops. That is acceptable. The hostile-reply test should add a gzip-coded body that inflates to 5 MiB and expect the unit to fail.